During a game, a single press of Escape or Clear on the box-picking screen ends the whole game at once, so a stray key loses it. Escape and Clear should open the pause menu instead, and that menu's Quit should be the only way out of a game. Leaving the value list with Escape should not end the game either. Key a should no longer open the value list by default.

Today pickBox reads shared input with Pausing::OnStartOrKeyX. Start and key x open the pause menu. Escape and Clear come back as SharedInput::QuitKey, and the loop ends on that. Key a always calls showValueList. That list waits with waitForButton, and I am reworking that wait so nothing pauses and a quit key just sets quitRequested = 1. Left alone, Escape on the list would then end the game. In takeSharedInput, the in-game pausing modes are becoming InGame and InGameOrKeyX, and under them the quit keys open the pause menu too. So pickBox switches to Pausing::InGameOrKeyX. Its QuitKey branch can never fire now, and I drop it. The branch that ends the loop on Paused plus quitRequested stays, so the menu's Quit still ends the game.

For the value list I save quitRequested before waitForButton and restore it afterwards. That lets Escape close the list like any other key, without touching the game. The pause menu's Options entry needs the same save and restore. I gate key a behind a file-level flag that defaults to false, so the list stays reachable only where a caller turns it on. runGame's comment changes to name only the pause menu's Quit. Tests should pin down four things: Escape in pickBox opens the pause menu and leaves the game running, the menu's Quit still ends it, key a does nothing while the flag is off, and Escape on the value list returns with quitRequested unchanged.